The sources do not follow one consistent style. Some lines run past the column limit we want, constructor initializer lists are written differently from file to file, brace-initialized lists are spaced inconsistently, and include blocks are out of order. Because of this, reviews get buried in whitespace noise, and running the formatter would touch unrelated lines. The code should be brought in line with the project's formatting rules so that a formatter run leaves it unchanged. Behaviour must not change.

In the video page file the code is correct but does not match the formatter's output. The VideoPage constructor puts `: QWidget(parent)` on the same line as the signature, but the wanted style puts the initializer list on its own line. The BtnMuteOn assignment is one long line that is probably over the column limit, and the formatter's choice is to break before the `=`. In layoutControls the `std::initializer_list<QWidget *>{...}` has no space before the brace, and the wanted style adds one, which also moves where the button list wraps.

I apply the formatter to the whole tree rather than fixing these spots by hand. Manual edits would drift again, and a single mechanical pass gives the same result every time it is run. The same pass reorders includes alphabetically and rewraps long QCOMPARE and `child<...>` calls in the window and transport tests. The TrackPanel constructor is also changing to take a page name, so its caller has to pass the right name for each track. That caller still needs a look to confirm it uses the names the tests expect, probably "TabSP" and "TabSS".

For this file nothing semantic may shift. The buttons and their icons, tooltips, sizes and object names stay the same. The order of the button list in layoutControls also stays the same, because it sets the order in which the buttons are placed. The existing window and transport tests should pass unchanged. A second formatter run over the tree should produce no edits.